The shared declarations for the service carry dead weight: item_json takes a model and a user it never reads, and service_state has a waiting helper that nothing seems to need. Trim these so callers pass only what is actually used.

Right now item_json takes model& m and user& u and immediately discards both with (void) casts. It only reads the item and base_url. That forces every caller to supply a model and user just to build JSON. This happens in the control listing, page_reply, the storage detail endpoint and rename. I am narrowing the signature to the item and base_url and updating each of those call sites. Callers still add extra fields like recycled, live or createUid themselves, so their output should stay as it is.

The wait_for template on service_state waits on changed with a stop check. I believe nothing calls it, but I still need to search the project before I delete it, since a leftover caller would fail to build. A full build covers this. The existing endpoint tests should still pass with item fields unchanged.